When the cowork switcher opens, the floating action bar expands along with it. The switcher hangs under the cowork button, so the open bar covers it. The switcher should open with the bar closed. Everything else that is presented should still keep the bar open.

Right now `ReceiverViewController::present` treats every presented controller the same way. It cancels native and canvas input, calls `toolbarPolicy.expand`, opens `floatingBar()` with animation, re-lays out the view and starts the toolbar timer. For the cowork switcher this is wrong, because its menu sits directly under the cowork button. I'll compare the incoming controller with `coworkSwitcher.lock()`. When they match, I'll call `collapseFloatingToolbar(false)` and leave all other controllers on the existing expand path. I'll also log the bar's expanded state after collapsing, with the text "QLCowork switcher presenting toolbarExpanded=%d". End-to-end runs can then wait for that line before they sleep and click a tile. A null controller never matches the switcher, so it still takes the expand path as before.

A unit test should check that opening the switcher leaves both the bar and `currentToolbarPolicy()` collapsed and that the log line appears. It should then check that after dismissing, presenting something else such as `showModes` opens the bar again. The LAN window tests that read the "窗口" tile after a switch relied on the bar being open. They now need to open the bar through its launcher before sampling pixels.